A gas whose molecular weight is infinite or NaN is still written to the fluid's XML. Its "inf" or "nan" can never be read back as a molecular weight. Such a gas should not be written at all: writing should fail and leave the element without any attributes.

Today CGas::WriteXml first calls CFluid::WriteXml, which sets the fluid's own attributes. It then sets MolWeight with FormatDouble in fixed notation with 6 digits, whatever the value. A non-finite weight therefore comes out as text that the reader's parse cannot turn back into a number, and the file is probably broken from then on. The physical data records already refuse non-finite numbers through the XmlValues helpers. So I use XmlDoubleToString for the weight, and XmlStringToDouble on the reading side, rather than adding a separate isfinite check to this one record.

The order matters. I convert the weight before calling CFluid::WriteXml, so a refusal happens before any attribute is set and the element is left untouched. The test writes HUGE_VAL, -HUGE_VAL and NaN in turn. For each it checks that WriteXml returns false and that element.FirstAttribute() is null. It needs <cmath> for std::nan.